Several test files are not laid out the way the project's formatter would lay them out. Examples are one-line struct definitions and single-line loops that run past the column limit. Running the formatter over them would produce a noisy reformat. The tests should be brought into the formatter's canonical layout so that later edits show only real changes.

In this test file, the band_colour table pads its first and third rows for a narrower column than the white and grey entries need. Because of that, the aligned columns do not line up across all four rows. FollowsTheSinglePrecisionFormulas also declares its Case struct on a single line, and the formatter would expand that into a braced body. I am changing whitespace and line breaks only. The colour values, their order, the array indexing and the test cases must stay exactly as they are, because the tests rely on each band having a distinct colour at a fixed index.

The same pass covers the other test files. There, inline Case structs get expanded, long for loops get a line break, and the alignment of trailing comments changes. I am accepting the formatter's output as it comes rather than keeping hand-tuned comment alignment, because fighting the tool would just bring the drift back. No test needs to change. The existing suites should pass unchanged, and a format check over the files should then report nothing to fix.